Placed items on a rendered page, such as marks, dynamics, lyrics, symbols and fingering numerals, often sit on top of notes, staff glyphs or each other. The renderer can only ask a canvas how wide and how tall a string is. It cannot ask where the text actually puts ink. For music glyphs and for ordinary fonts alike, the advance box is much looser than the drawn shape, so any clearance or collision check built on it is wrong. The canvas should report the tight ink bounds of a string so that placement can keep a real gap around what is drawn.

Today QtCanvas answers textWidth and textHeight. For a music face, textWidth sums glyph advances through glyphs_.glyphs().textAdvance, and textHeight just returns font.height. For other faces both come from the font metrics. Neither reports where pixels land. The new ink-tracking canvas in render needs to record a tight box per text call so that clearShift can push items clear of notes and earlier items by a small gap. Advance boxes would make everything look like it collides, or miss real overlap from descenders and overhangs.

I'll add a textInk query to the Canvas interface that returns a Rect relative to the text origin. For music faces I'll ask the glyph set for the ink of the code sequence at the given height. To share that decoding, codesOf moves from QtGlyphPaths to MusicGlyphs, so the text, textWidth and MetafileCanvas paths all call MusicGlyphs::codesOf. For regular fonts, QFontMetricsF::tightBoundingRect is baseline-relative. Our text is drawn from the top at y, so I translate it down by ascent. I floor left and top and ceil right and bottom so the integer box always covers the ink. An empty rect, such as an empty string or all spaces, returns a default Rect and not a bogus box. MetafileCanvas has no fonts of its own, so it forwards textInk to its measuring canvas, as it already does for textHeight. InkCanvas should pass the question through the same way, and every other Canvas implementation probably still needs a look for the new override.

Tests should check four things. textInk for a known music glyph matches the glyph's outline bounds. For a plain string, the top is at or below 0 and the bottom is at or under the metrics height. An empty string returns an empty rect. MetafileCanvas returns the same box as the Qt canvas it measures with.